The passwords in the "passe" file were hashed by earlier builds of the program. Nothing today checks that those stored entries still open after the hashing code is touched. A change in text encoding, entry format or iteration handling could quietly lock out every teacher and pupil. I want a guarantee that existing entries keep working with their own password and reject near-misses.

The current tests check Pbkdf2Sha256 against known vectors and check that HashPassword salts its output and never stores the clear text. Both only cover freshly computed values. If VerifyPassword changes how it parses the "pbkdf2-sha256$count$salt$hash" entry, or how it encodes the password before deriving the key, the round-trip tests still pass while every stored entry breaks. So I want literal entries, frozen as they were written, in a data-driven test. One uses the real count of 100000 with an ordinary password. The other uses 1000 iterations with accents, blanks and a euro sign, so the UTF-8 encoding of non-ASCII text is pinned.

Accepting the right password is not enough, because a verifier that always says yes would pass. Each row also rejects three near-misses: the lowercased password, which differs in both rows, the password with a trailing space, and the password with its last character dropped. This covers case sensitivity, stray whitespace and prefix matching. No production code has to change for this. The test only holds the format and the encoding where they are.